In the in-memory storage, a trial added from a template does not register its parameter distributions with the study. A later suggest of the same name under an incompatible distribution is therefore accepted. When a suggest is refused, the error gives only a bare kind, with no parameter name and no mention of the distributions in conflict. Both should be fixed so users can tell what clashed.

Right now `create_new_trial_from_template` just calls `append_trial`. The study's `StudyCache::distributions` only learns a name the first time `set_trial_param` records it. So if a template trial holds "x" as categorical, a later suggest of "x" as a float finds nothing recorded and is stored without a check. I'll keep storing templates exactly as given, since the study engine checks added trials against the recorded ones. Once the append succeeds, I'll copy each template distribution into the cache with `insert_or_assign`. That way later calls to `set_trial_param` compare against them. If the append fails, I return early, so a failed add leaves the cache as it was.

In `set_trial_param`, `check_compatibility` currently decides the outcome and its result is passed straight through. I'll use it only as the test and build the error with the new shared `incompatible_distribution_error(name, held, requested)`, which names the parameter and both distributions. The compatible path, which updates the recorded distribution, stays the same. Tests should cover three things: a suggest that clashes with a template distribution is refused, a compatible one is accepted, and the error message names the parameter.